The status bar does not follow a device window's link to its device. When the device is unplugged, or plugged back in, the first pane keeps its old text until something else refreshes it. It should say on its own whether the window is on its connected device.

In the SameDeviceOutAndBack test, the window only shows "ChangeGiver on File" after a reconnect because the test calls window->UpdateStatusBar() itself. Nothing in the removal or return handling refreshes the pane, so a user would see stale text. It is also unchecked what the pane says while the device is out. I plan to make the volume-event path refresh the status bar whenever the link's connected state changes, on removal as well as on return. That keeps the text tied to the same events that raise the kIdsDeviceRemoved and kIdsDeviceReconnected boxes, instead of leaving it to whatever redraw comes next. The arrival handling in the window class is being reworked alongside, so this probably fits where the link is told of the return.

The test should drop the manual refresh. After the unplug it should expect "Configuration File" in pane 0, and after the replug "ChangeGiver on File". Comparing through toStdString() gives readable output if the check fails.